Classifying a COPC file can drop or mishandle pole points. A pole whose box falls outside the file's real point extent, or outside what the file's stored integers can represent, should read nothing instead of failing. Many consecutive pole queries should not re-read more points than the file holds. The pole search should also report progress through the classification's own sink.

Today classify_poles runs one region query per pole polyline, using the polyline's first two points as the axis. It checks the app-level ProgressSink for cancellation before each polyline. It knows nothing about the extent of the file's points. The header's bounds can be tighter than the points or flat on one axis, so a box built from them can miss points or be rejected. The pipeline's old is_boundary_error matching on "not inside the bounds" text looks like a sign of this. Features far outside the range of the stored integers are another problem. Once the pipeline scans every point first and knows the real extent, it can pass that extent in. A pole whose box misses the extent, or misses what the integers can hold, then simply yields nothing, with no error-string matching. The same function also drops app/progress.hpp in favour of ClassificationSink from classify/job.hpp, which the pipeline now uses.

There is also cost. Many poles with overlapping boxes can each run a region query, and together they may read more points than the whole file holds. When the sum for a run of consecutive poles would exceed the file's point count, I let those poles share one full read. That read has to hand each pole its points in the same order a region query would, so the clustering gives the same result either way. The error strings stay "Classification cancelled" and "Failed to query pole region: {}". Tests should pin down three things: poles outside the extent or outside the integer range read nothing, the shared-read path gives the same voxel set as separate queries, and cancellation is still checked before each polyline.